Each event's heads-up keeps its own copy of the rank-board standings logic. Clay shooting's copy reads the frame's buttons through its draw view and steps the board in its per-frame update, and it differs from the other events. The clay event should show, step and finish its standings board the same way the other events do, with no behaviour change.

Today CShootHud's showStandings turns the four clay RankRow entries into CRankRecords itself: firstId is 0 for id 0 and 2 otherwise, secondId is the character, value is the score. It then sets and shows the board. updateAfterSlots steps the board each frame with ClayHudView::buttons, and isStandingsEnded reports done when there is no board or it is Idle. The javelin, weightlifting and long-jump huds each have their own variants. Probably the shared base should own showing, stepping and ending, with the buttons passed in once when the board is shown.

So I am dropping the clay hud's showStandings and isStandingsEnded, the buttons pointer in ClayHudView, the board stepping in updateAfterSlots, and the CRankBoard include and the EventButtons forward declaration. CShootDirector::enterCpuScoreWaiting builds the CRankRecords with the same id mapping and passes &getButtons(). I still need to check whether the clay director's wait loop now steps the board through the shared call, since the hud no longer does. A test should pin down the 0/2 id mapping, that player 1's buttons still end the board's hold, and that a missing board still counts as ended under the shared isStandingsEnded. That last point needs a look.